When the kinetics library fails to load at startup, the user is never told. This happens both for the library named in the saved settings and for the demo library used on a first start. Kelview then starts without working ppb and gives no explanation. Whatever the load reports should be shown to the user, so they know why ppb is missing and which file is at fault.

In main, after the settings store is set up, kel::LoadKineticsAtStartup() is called and its outcome is thrown away. On a first start with no library named, the demo file is set through SetKineticsFileName and kel::ReloadKineticsLibrary() is called, and that outcome is dropped too. The surrounding work is making loaders return results instead of failing silently: WriteCsv now returns a result that has ok(), BatchConvert returns a TBatchResult, and ShowProfile returns a load result that the window raises as an error. The kinetics loaders probably now return their messages the same way, so main should pass each one to kel::ShowKineticsMessages.

I use the same helper for both calls so the startup load and the demo reload report in one consistent way. This shows messages only; it does not stop startup, because the program can still run without ppb. I still need to check two things. First, that ShowKineticsMessages is safe to call before the main window exists. Second, that a clean load produces no dialog at all. A test should pin down that a missing or damaged library file produces a message whose text names the file, and that a successful load produces none.